The TLS stream currently moves every encrypted byte through extra in-memory buffers: incoming TCP bytes are copied in chunks into one OpenSSL buffer, and outgoing records pile up in another until some code remembers to flush them to the socket. That means extra copies on every transfer, buffers that keep their handshake size until they are swapped out, and an easy-to-miss flush after every OpenSSL call, including the alert on failure. OpenSSL should read records directly from the TCP socket's buffered data and send its output directly to the kernel, or to the socket's queue when the kernel is full. Behaviour, pacing and error handling must stay the same.

Right now each TlsSocket owns two memory BIOs, in_bio_ and out_bio_. pump() runs a loop that tries the handshake or readRecords(), and then copies up to kFeedChunk bytes from tcp_ into a stack array and from there into in_bio_. It stops when there is no room or no TCP data. On the output side, every SSL_do_handshake, SSL_read, SSL_write and SSL_shutdown has to be followed by flushRecords(), which takes the contents of out_bio_, sends them to the kernel or falls back to tcp_->write, and then resets the BIO. After the handshake, dropHandshakeBuffers() swaps in fresh BIOs so an idle connection does not keep the grown buffers. All of this exists only because OpenSSL is talking to memory and not to the socket.

I want one custom BIO_METHOD that OpenSSL uses for both directions. Its read callback calls tcp_->read straight into OpenSSL's buffer. If nothing comes back, it sets the retry-read flag and returns 0. That keeps the old rule that an empty buffer means "more later" and never EOF; the TCP socket reports the real end itself. Its write callback hands the bytes to a sendRecords(data, n) that works like today's flushRecords: it tries the kernel first when nothing is queued, queues the rest in tcp_, and always reports the whole length as written. OpenSSL therefore never sees a write blocked, and SSL_write and the handshake cannot stall on output. The ctrl callback only needs to answer BIO_CTRL_FLUSH with success. I build the method once in a function-local static and store the TlsSocket pointer as BIO data, so each socket reaches its own tcp_. I could keep the memory BIOs and only trim the copying, but the flush-after-every-call rule and the buffer swapping would still be there. Writing out at the moment OpenSSL produces records removes that whole class of forgotten-flush bugs.

With that in place, every flushRecords() call goes away: in issueSessionTicket, sendCloseNotify, readRecords (both the normal path and the close_notify path), encryptPending and fail(). The alert OpenSSL produces on failure has already gone out by the time fail() runs. dropHandshakeBuffers and kFeedChunk are no longer needed. pump() gets simpler. If the handshake is not done, it tries it once; on anything other than success it fails unless the error is WANT_READ, and returns. On success it stops the timer, calls encryptPending, emits encrypted() and checks that the object is still alive. Then it calls readRecords() and emits readyRead only if the object is alive, not broken, and has more data than before. The header must drop in_bio_, out_bio_, flushRecords and dropHandshakeBuffers, and declare bioMethod() and sendRecords().

Pacing is the edge case I need to check. The old loop stopped feeding TCP bytes once bytesAvailable() reached readLimit_. Now, once the handshake is done, OpenSSL pulls from tcp_ only when readRecords calls SSL_read, so the limit has to hold inside readRecords. It probably already checks readLimit_ before each SSL_read, but I need to confirm that. Anything left unread stays in the TCP socket's buffer, which is where it should be.

Lifetime needs some care too. SSL_set_bio with the same BIO for reading and writing takes just one reference, and SSL_free releases it. In the destructor I clear the BIO's data pointer before SSL_free, so no callback can reach a half-destroyed TlsSocket. Both callbacks also handle a null self or a null tcp_. If BIO_meth_new fails, bioMethod() returns null, and the existing queued "TLS unavailable" path handles that.

Tests should cover these cases. A handshake whose bytes arrive in small fragments must still complete. A large transfer both ways must arrive intact. When the reader stops consuming, bytesAvailable must not grow past the read limit. close_notify and session tickets must reach the peer with no explicit flush. A failing handshake must still deliver its alert. Destroying the socket while data is buffered must not crash.